The code in this file does not follow the project's formatting conventions. An anonymous namespace closes without a trailing "// namespace" comment, and one connect call runs past the line length used elsewhere. The file should match the house style so that formatting checks and later changes leave it alone.

This is formatting only, done as part of a wider cleanup. The anonymous namespace holding loadTimeoutMs ends with a bare closing brace. The single-line connect of isFinishedChanged in onSaveRequested is longer than the column limit the formatter enforces. Other files are being reformatted the same way: they gain the "} // namespace" comment, and calls are wrapped or joined depending on whether they fit the limit. That suggests a clang-format pass against a fixed limit, not hand edits. I'll follow whatever the formatter produces rather than pick my own wrapping, so the next run of the tool is a no-op.

Behaviour stays the same. The lambda still captures this and download and calls onSaveFinished, and the accept on DownloadRequested is untouched. No test needs to change. The useful check is that the build still passes and that running the formatter on the file produces no further edits.